Matching against a data graph that was edited after its search index was built can give stale results. Adding an edge, or copying another graph of the same size into it, goes unnoticed, so the old index is reused. The next match, with either engine, should always reflect the graph's current edges, without callers having to rebuild the index by hand.

Today `Query` decides whether its cached `DataIndex` is still good by comparing the graph pointer with `indexedGraph` and the sizes of `labels` and `adjList` with `indexedVertices` and `indexedRows`. `Graph::addEdge` only appends to two rows and re-sorts them. `Graph::copy` from a graph with the same number of vertices leaves both sizes unchanged. In both cases the check passes and the search runs on an index of the old edges. I could hash or compare the contents, but that costs as much as rebuilding the index. Instead I give every graph state a revision number drawn from one process-wide atomic counter. Because numbers never repeat across graphs, a new graph placed at a reused address still differs.

Every constructed `Graph` takes a fresh number through the member initializer. `read` already starts with `*this = Graph()`, so it gets a new revision even when the file cannot be opened. `copy` and a successful `addEdge` call `markChanged`. The self-copy early return changes nothing, so it needs no new revision. Callers and tests write `adjList` and the other members directly, so `markChanged` has to be public for them to call after such edits. `Query` then records `revision()` in place of the two sizes. Its comment should say it rebuilds on change. A test should run both engines on a path, then add the closing edge, copy a path back, and finally rewrite `adjList` and call `markChanged`. It should expect triangle counts of 0, 6, 0 and 6.